The end-of-run report is written twice, once for a normal run and once for a trace run, and the copies already differ in order: a trace run prints the halt message before pushing printer output, and a normal run does it the other way round. Both kinds of run should finish the same way, flushing printed output first and then reporting the halt and the steps used, so the two cannot drift apart again.

Today run_command ends by calling flush_printer and then printing " CPU HALTED !" followed by either " MAX STEPS EXAUSTED" (when M.step_count equals M.max_steps) or the step count. trace_run prints the same three messages itself and calls flush_printer only afterwards. The text is duplicated and the order is inconsistent. I also want printed bytes pushed to KALV.LPT before the halt is announced in both cases.

I'll move the tail of run_command into one routine in this file, declared in the header with a short comment, and have both run_command and trace_run call it. I'm keeping the existing comparison and message text exactly as they are, including the spelling, so the console output does not change beyond the flush order in trace mode. The trace file then probably no longer needs core/devices.hpp, but its other uses of that header still need a check. A test should confirm that a normal run and a trace run that stop the same way print identical halt lines, covering both the step-limit case and the early-stop case, and that printer output is flushed after a trace run.